A scenario that names a scene the simulated server does not have, or a UI state the interface does not know, is not stopped today. A misspelt scene only logs a line mid-run, and an unknown UI state shows an empty screen. Such mistakes should be reported as errors before the run goes on, giving the scenario line.

Right now RunScenarioEvents calls Server.PlayScene on the scene name, and when it returns false it only writes "Scenario: the server has no scene" to the log. The run keeps going and shows a world that is not there. EnterUIState passes any name to SetUIState, so a typo just gives an empty screen. Scenes are known statically from the registered list, so I can check them once before anything starts. That needs a static HasScene on the server. The refuse, block, drop and close commands are skipped because they are not scene names. UI states can only be checked after the console window has started and the windows have filed themselves under their states. So I check them separately, through a VelpaneIsKnownUIState entry looked up in the module.

This gives two const checks that return false and set Error to "line N: ..." for the first bad event. Once the scene check has passed, the run-time path can just call PlayScene. If there is no module handle, no IsKnown entry or no Console, the state check checks nothing and returns true. Tests should pin down a misspelt scene, a skipped server command, an unknown state, and the reported line number.